On a high-DPI monitor (for example 144 DPI, 150 %), the settings window, its font, ImGui's spacing and the drop zone all stay at their 96 DPI sizes, so the UI looks cramped and tiny. Everything should be sized for the DPI of its monitor, and the settings window should never grow beyond the monitor's work area.

Today `ApplyTheme(bool dark)` sets the colours and calls `ApplyRounding`, and the comment there says nothing else of the style is touched, so sizes stay unscaled whatever the DPI. Only the font pixel size sets the UI scale, and it comes from `FontPixelSize` at 96 DPI values. I want the theme to take a scale and call `ImGuiStyle::ScaleAllSizes` when the scale is not 1. Because `ApplyTheme` runs again on every theme switch and DPI change, scaling the live style in place would compound. So I reset the style to `ImGuiStyle()` first, then apply the colours, rounding and scale. The scale is a defaulted parameter, so existing callers keep working.

A test needs to read back the font size actually built, so the host gets a `FontPixels()` getter returning `builtPixels`, and App forwards it. The App side still needs a `UiScale`, scaled font requests, DPI-change handling and monitor-aware window sizing. The live test should check that, at 96 and at 144 DPI, the font is 16 × scale, the drop zone is 320 × 200 scaled, and the window is at least the scaled client size or clamped to the work area.